Scrolling or dragging a source, the idle pass that redraws after a quick rotation preview, and the base colour command each change engine state and then redo placement and composition on their own. I want each of these as a single engine operation so the sequence is consistent and these behaviours can be tested directly, especially that idle really finishes a quick preview at full quality.

Today the engine already has RotateSource, which sets the angle, calls PlaceSource and then ComposeTarget. Moving a source, finishing a quick preview and changing the base colour have no such entry points, so the callers probably set placement offsets, quickPreview or settings.baseColour themselves and then run the place-and-compose steps. I'll add MoveSource, FinishQuickPreview and SetBaseColour next to RotateSource in the engine. I'm choosing small state-plus-recompose methods that follow the RotateSource pattern over a general "state changed" hook, because not every action touches the same set of sources. MoveSource re-places only source s. The colour change affects both sources, so SetBaseColour re-places 1 and 2.

FinishQuickPreview has edge cases. It must return false and leave quickPreview untouched when there is no preview, or when only one source is loaded, so the idle loop can retry later. The UI call sites probably still need switching to these methods. The test should rotate a checkerboard source, render it in quick mode, and check that a sampled pixel is pure black or white. After finishing, some pixel along the row should be a blended value. A second call, and a call with one source, should both return false.